The tray tests leave two behaviours unpinned. First, nothing checks what happens when another program holds a shortcut in the folder open without sharing it. In that case the tray should still dock the other shortcuts, in their order, show no message and no dialog, and try that file again on the next rescan, just as it does for the other bad files the test lists. Second, the "at most 100 shortcuts" notice is only checked once, at the end of the test. It should be pinned to appear at the first scan and not again on a rescan where the same number is left out.

BadFolderContentsLeaveTheOtherShortcutsDocked goes through a table of bad folder contents: random bytes, a gone target with no icon file, and a name too long for 260 characters. Around each one it makes Alpha and Zulu, scans twice, and adds Mitte between the scans. It expects no message box and no dialog. A locked file is a different kind of failure. The bytes are a valid shortcut, copied from Alpha, but opening the file fails. The table does not cover that case, and the shell or our own read could well react to it with a prompt or a retry loop. I want a row where some other handle holds Link("Gesperrt") with a share mode of 0 while the scans run.

That handle has to outlive the lambda that puts the file in place. So I declare a UniqueKernelHandle before the table, and the row's lambda captures it by reference and resets it to the CreateFileA result. Cleanup order matters here. The handle must be released after RemoveTrayIcons and before the loop deletes the folder's files. A file opened with no FILE_SHARE_DELETE cannot be deleted, so if the handle were still open, DeleteFileA would quietly leave Gesperrt behind. The next row would then start with a stray, still-locked shortcut. Resetting the handle on every row is harmless for the rows that never set it.

The old check counted each of "Alpha - Ombrix+" and "Zulu - Ombrix+" in the tips and wanted exactly one of each. That says nothing about where they land. Alpha and Zulu are made before and after the bad file because the folder may list in either order. What I actually care about is that the dock stays sorted, with Alpha first and Zulu last, whatever the bad entry does in the middle. Every bad name here, and Mitte, falls between those two. So comparing the front and back tips pins both ends and the order in one expectation, and it still fails if either shortcut is missing. Before calling front() I assert that tray.order is not empty, so an empty dock reports the row's name instead of reading past an empty container. This gives up the explicit "exactly once" count. A duplicate in the middle would no longer be caught by this line, and I accept that for this test.

The second scan is a rescan. The comment already says it reads again what it could not read, and with the file still held it should fail the same way and still stay silent. Whether the tray code needs any change to get through a sharing violation without a prompt still needs a look when the test runs.

In OfMoreThanAHundredTheFirstHundredShowAndTheNextMovesUpAsItself, the told helper builds the German notice text for a given count left out. It is only compared at the very end, against the pair told(2), told(1). That accepts the first notice arriving at any of the rebuilds, and it does not rule out a repeat if a later message happened to take its place. I move the helper up to where the shortcuts are made. After the first RebuildTrayIcons, which stands in for start-up, I expect exactly told(2). After the plain second rebuild, with the same two shortcuts left out, I expect the list to be unchanged, and I tag the failure "told once".

The final expectation stays as it is. Deleting Link 1005 drops the overflow to one, which should produce told(1) once, so the whole sequence is pinned step by step rather than only as a total.